When another program files a record in a book's index while KIV has the book open, KIV only notices that the index changed and reads the whole file again. With a large index, around a million records, and another program filing a record every fraction of a second, this full reload happens after every filing and is far too expensive. When the other program has only appended lines, KIV should read just those new lines and add their records. Any other kind of change must still lead to a full reload, and the records KIV holds must always match the file.

Today `CIndexFile::Load` reads the whole file into `m_Text`, builds the line table and keeps the stamp it saw in `m_Stamp` and `m_Seen`. It already reserves room in `m_Text` for appended lines, so appending in place is cheap. What is missing is a way to tell that the file on disk is exactly the kept text plus new bytes at the end, and to read only those bytes. I will add `LoadAppended`, which returns Unchanged, Grown or Changed, and a `CSoundLibrary::LoadAppendedRecords` that passes each new line to `m_Map.Add` and tells the caller whether a full `LoadIndex` is still needed.

This must hold only when the kept text is trustworthy. I require all of the following: the file was not refused, it is known and exists, the line table is valid, the last load ended on a clean record boundary, `m_Stamp` equals `m_Seen`, and the kept size equals the stamped size. A half-written final line therefore forces the next change to go through a whole load. I take the new stamp with `fstat` on the descriptor I read from, rather than with a separate `stat`, so the stamp and the bytes come from the same open file. That needs a `fileStampOf(fd, ...)` beside `fileStamp`, with the stat-to-stamp conversion shared between them. The file must be regular, on the same device and inode, strictly larger than before, and within `kIndexFileLimit`. A replacement by rename has another inode, so it counts as Changed.

Comparing every earlier byte would cost as much as reloading, so I compare only the first and the last block (4096 bytes, or less for a small file) against `m_Text`. An in-place edit of earlier lines will almost always fall inside one of those blocks. I read with `pread` in a loop that retries on EINTR and continues after a partial read, and I treat an error or an early end of file as Changed. If something appends while I read, the stamp moves and that data is picked up on the next call. The tail goes through `ScanIndex` with offsets shifted by the old size, its lines go into `m_Lines.begins` and `numbers`, and then the end state and both stamps are updated so the library no longer reports the index as changed on disk.

The test should walk through these steps in order: no change, two lines appended, a half line appended, its rest appended (which must be Changed), an early byte edited plus a line appended, an atomic replace by a longer file, and a plain append after a whole load. After each step, the records held must equal those of a freshly opened library. A benchmark should compare a whole reload against reading only the appended lines.